The input-script code and its tests do not match the project's formatting style. The switch in CInputScript::BeforeFrame puts each case and its call on one long line, and some test calls and tables are wrapped or aligned differently from what the formatter produces. Please bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BeforeFrame, events are replayed while next_ is below the event count and the event's frame is at or before the current frame. The switch dispatches each kind: KeyDown and KeyUp call plat::SetHeadlessKey, ButtonDown and ButtonUp call plat::SetHeadlessJoystickButton, and Axis calls plat::SetHeadlessJoystickAxis. Each case is packed onto a single line, which the formatter probably rejects because short case labels on one line are not allowed in this style. I will split every case into the label, the call, and a break on their own lines. The calls and their arguments stay exactly as they are.

The tests have the same problem. The long multi-line Parse string literals in ASSERT_TRUE calls need to break after ASSERT_TRUE( and be re-indented, and the padded columns in the expected-event table need to shrink to the narrowest padding that keeps them aligned. No logic changes, so no new test is needed. The existing tests, which check frame order and that events reach the screens in their frame, should still pass as they are. I still need to run the formatter across the whole project to catch any other drift.